When a port is removed from a one-side fixture, the transmission step keeps showing the notices and warnings of that port's model. The step's notices should track the models its sides currently hold, so stale doubts disappear and warning marks refresh when ports change.

The TransmissionStep constructor forwards notices from m_thruMeasurer through tellNoticesOf. The comment there says the thru's models are the step's. The step only learns of a change when a measurer reports one. When a side's fixture loses a port, the model for that port is dropped from the side. The measurers have nothing new to say, so Step::noticesChanged never fires. The step then keeps reporting the old doubts, and FixtureSetups probably never re-emits stepsStatusChanged, so the warning marks stay stale.

The simplest fix is to listen to the sides themselves. For each entry in ownedSides(), skipping null ones because one side may be disabled, I connect VNAFixtureConnection::noticesChanged straight to Step::noticesChanged. I don't recompute anything in the step, because the sides already know when their models change. Whether ReflectionStep needs the same wiring still needs a look. The test covers a one-side reflect step. It sets two ports on one file, then reduces the port count to 1. It should pin that the step's notices equal the remaining port's notices, that anyStepHasWarnings matches that port's warnings, and that stepsStatusChanged fires.